The file-backed registry store documents only the basic format and atomic rewrites. It leaves out what happens with special characters in strings, with UTF-16LE files exported by regedit, and with lines it does not understand. DeleteValue's return value is also undocumented. Callers need these behaviours stated so they can rely on them without reading the implementation.

The header comment today covers the line format, the atomic temporary-file-then-rename write, case-insensitive matching of key and value names, and thread safety. It says nothing about the edge cases the implementation handles. Escape turns backslash, quote, CR, LF and NUL into backslash sequences, and ReadQuoted reverses them. Value keeps a raw line for entries it does not interpret, so other value types survive a rewrite. The store reads regedit's UTF-16LE-with-BOM exports but writes UTF-8. A caller reading only the header could assume uninterpreted lines are dropped, or that the encoding is kept on write.

I am putting these guarantees in the header comment rather than in separate docs, because that is where callers look. DeleteValue is the odd case, so it gets its own line: it returns true when the value is absent afterwards, which includes when it never existed. Tests should probably pin each promise: escape round-trips, unknown lines preserved, a UTF-16LE input rewritten as UTF-8, and DeleteValue on a missing name returning true.